The logging header does not match the project's formatting rules. Its includes are out of sorted order, and the `configure` declaration with its defaulted lambda argument is wrapped by hand. The file should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The header includes `log_file.hpp` before `log.hpp`. A plain lexical sort puts "log.hpp" ahead of "log_file.hpp", because '.' sorts before '_'. The `configure` declaration is split after the first parameter line, and the defaulted `TimeSource` lambda sits aligned under the opening parenthesis. The formatter wants something else when a lambda is a default argument: it breaks right after the opening parenthesis and indents the parameters by four. Other files in the project seem to be getting the same formatter pass, so I'll just match what the tool produces rather than choosing a layout by taste.

Nothing semantic moves. The default `now` still returns `std::chrono::system_clock::now()`, the parameter types and order stay the same, and the comments keep their text. Swapping the include order is harmless as long as neither header relies on the other being included first. Both sit under `base/logging`, so that probably holds, but the build will confirm it. Existing logging tests should pass unchanged, and the formatter check should now report no diffs for this file.